The sample server test fixture can write to a database's SQLite files, but a test has no way to read a value back. That makes it hard to check what a run actually left in the data, such as rows an upload inserted or updated. This matters most for tests that stall or drop the connection partway through. Tests need a simple way to fetch a single value from a database/schema's SQLite file. It must work whether or not the server is running, and it must not change the data.

Today SampleServer only offers ExecSqlite, which opens dir_.Path()/database/schema.sqlite and runs SQL for its side effects. It returns nothing, so a test cannot assert on contents. I want a sibling, QuerySqlite, that returns the first column of the first row as text. It returns an empty string when there is no row or the value is NULL. That covers count checks and single-value lookups without building a result-set type the tests don't need yet. I open the file with SQLITE_OPEN_READONLY. The running server may hold the file, so a reader must never take write locks or create a missing file. I also set a busy timeout of 10000 ms so a read can wait out the server's writes instead of failing at once.

Error handling should follow ExecSqlite. If the open fails, I report sqlite3_errmsg, or "out of memory" when no handle came back, and close the handle. After prepare and one step, I turn SQLITE_ROW and SQLITE_DONE into OK. I capture the error message before finalize and close, then throw a runtime_error that names the file. I copy the column text using sqlite3_column_bytes rather than stopping at the first NUL. The header needs the declaration and a comment saying it is read-only and safe while the server runs. A test should pin down three things: a count, an empty result for a query with no rows, and an exception for a missing file.